When the player switches to another language mid-game, that language's text picture is decoded and packed on the spot at the first draw. The game stalls visibly for a moment while it happens. At start-up this cost hides behind the workers that decode pictures ahead, but nothing covers a later switch. I want the new language's picture prepared in the background while the game keeps running, so the switch can wait until it is ready and then happen without a hitch. The result must be exactly what packing on the spot would give, failures logged the same way.

Today this file keeps a fixed array of ahead pictures spread over lanes. Each lane's worker runs decode_one on its pictures one at a time. Each picture is decoded whole with stbi_load_from_memory and, for packed ones, packed afterwards. find_ahead walks that array, waits on the decoded flag, and marks the match taken. All of this is set up once by decode_pictures_ahead for start-up. There is no way to hand over a single picture later while the game runs, so a language change probably pays the full decode and pack on the main thread the first time the atlas is drawn.

I'll add one separate slot, single, with its own detached worker running decode_single. I won't append to the ahead array because that array and its lanes are filled once and sized by AHEAD_MAX, and reusing it mid-game would mean reasoning about lane threads that have already finished. Only one slot is needed because only one language change is in flight at a time, and packing one picture at a time keeps the memory peak bounded, as the file's header comment insists. pack_ahead reports started, busy or none. The caller can then poll: language_picture_ready asks again on later calls while the worker is busy. If no thread can be created it gets none and falls back to making the picture on the first draw.

Edge cases matter. If the player changes their mind, the previous single may be decoded but never taken. Then pack_ahead has to acquire-barrier and free_packed_picture its result before reusing the slot, or the memory leaks. If that earlier one is still decoding, I must not overwrite the slot under the worker, so it returns busy. Null bytes or a non-positive length give none. If thread creation fails, the slot is cleared so packing_ahead does not report a picture nobody is packing. find_ahead checks single first, and the wait-then-take logic moves into take_when_decoded so both paths share the acquire barrier and taken flag. packed_ahead_ready lets the caller know taking will not block. packing_ahead tells whether the bytes were handed over and are still untaken.

While I'm in decode_one, packed pictures should try pack_png_rows first. It packs rows as they are decoded instead of holding the whole RGBA picture, which matters for a worker that is meant to run beside the game. Only if it declines do we fall back to stb. The header comment for decode_packed_picture also changes to note it gives the built-in picture's file pages back, which still needs a look in its own file. The text layout code gets language_picture_ready, which drives all of this.

Tests should pin down several things. The edge calls return none on null input, and packing_ahead is false for null. Handing a second picture after the first finished makes the first give way. The taken packing matches pack_png_rows on the spot row_starts and runs byte for byte, and it can be taken only once. A garbage buffer still ends decoded, fails to take, leaves runs null, and logs exactly one line. Separately, pack_png_rows must match stbi-then-pack_picture for every PNG filter, for both 2 and 4 channels, and for the built-in glyph sheets and language pictures.